The real-input converter has no way to turn on automatic gain control or to read back the current gain, even though the complex-input converter offers both. Real-input users, including the Python bindings, should get the same AGC and gain readout, applied after the real-to-complex stage.

Today the real-input header declares run, bank rate, narrow-pulse and clipped getters, plus ddcr_set_telemetry. There is no AGC entry point. The Python wrapper also wants one template that works for both ComplexIn and RealIn. It will bind enable_agc, agc_gain_db and set_telemetry per type, so the real side needs C functions with the same shape as ddc_enable_agc and ddc_agc_gain_db. I will declare ddcr_enable_agc(d, agc_rate, agc_alpha) returning int and ddcr_agc_gain_db(d) returning double. Each one forwards to the RateConverter that the ddcr wraps, and that converter already runs after the real-to-complex stage. The header comment can point to the ddc versions rather than repeating their semantics.

I prefer thin forwarders over exposing the inner converter, because they keep the opaque handle. The edge case is a null handle. Enable should return SX_ERR_INVALID, as set_telemetry does, and the gain getter should return 0.0. Tests should check these null results. They should also check that, once AGC is enabled, the reported gain matches what the complex path reports for the same signal. The RateConverter AGC functions probably exist already, but I still need to confirm that.